The JSON string decoder is slower than it needs to be on text that is mostly multi-byte UTF-8 and on long plain or whitespace runs. The scan helpers get their special-byte tests as plain function names, so the compiler may not inline them. The UTF-8 sequence decoder also works with a run-time length, which keeps a branch in every lead byte's hot path. I want these paths to compile down to tight code while keeping behaviour identical: the same code points, the same treatment of encoded surrogates, and the same error codes at the same byte positions.

Today `scan_plain` and `skip_whitespace` call `utf8::scan16` with `not_plain_in_string` and `not_whitespace` passed as bare function names. The template parameter `Special` then becomes a function-pointer type. Every instantiation with the same signature shares that type, so whether the per-chunk test gets inlined depends on the optimizer tracing the pointer constant through. In the general string path, the lead-byte cases of the class switch share one block. It reads the length back from `g_decoderLookup[b]`, calls the run-time-length `decode_sequence`, switches on four error kinds, then stores the code point and advances by `length`.

The cost comes from two things. First, the predicate may not be inlined into the SSE2 loop. Second, the generic sequence decode keeps a loop with a variable bound and a switch on `length`, even though the class switch already knows the length exactly. The error handling, with its nested ternary choosing the overlong code, also sits inline in the hot loop, inflating it.

For the predicates, I wrap each one in a capture-less lambda. Each lambda has its own unique type, so `scan16` is instantiated per predicate and the call is trivially inlinable. The companion header adds a note recommending lambdas and marks `scan16` always_inline. The encoder's `copy_plain_run` gets the same lambda treatment. For the sequences, I keep the three lead cases separate and call a small `take_sequence<kLength>` template. It uses the templated `decode_sequence<kLength>`, which unrolls into straight-line code, and writes the code point, ORs it into `bits`, and advances `*at` by kLength. I move the failure reporting into a noinline `sequence_failed`, so the hot path holds just one compare against `SequenceError::None`. The run-time overload of `decode_sequence` can stay, now as a dispatcher over the template, in case other callers still use it. Folding the length into a lookup table instead would still leave the variable-length loop, so templating is the cleaner option.

I have to keep the edge cases exactly as they are. The bad-continuation error still points at `p + sequence.badByte`. Reads still stop at the first non-continuation byte, so the terminating NUL ends a truncated sequence. Overlong still maps to kErrOverlong2, 3 or 4 by length. AboveMax applies only to 4-byte sequences above 0x10FFFF. Encoded surrogates from 3-byte leads are still kept. `sequence_failed` has to handle `None` even though it is never called with it, so the switch is total; I route that case to kErrAboveMax. `fail` apparently returns something the old code returned directly. Now `take_sequence` returns false and the caller returns nullptr, which probably matches what `fail` returns here, but I should confirm that.

I still need to check any other callers of `scan16` that pass function names, and any users of the run-time `decode_sequence`, to decide whether they should move over too.

Tests should pin down the following. Valid 2-, 3- and 4-byte sequences decode to the right code points, including at string ends and next to escapes. An encoded surrogate survives unchanged. Each overlong length yields its own error code at the lead byte. U+110000 and above yields the above-max error. A bad second, third or fourth byte reports the offset of that byte. A sequence truncated by the closing quote or by the NUL terminator fails cleanly. Whitespace and plain-run skipping still land on the same position across a 16-byte chunk boundary.